Locating a photographed grid runs the printed-line evidence twice: once to decide whether the found outline's lines lie where its corners put them, and again to fit the lattice. I want that verdict to come from the fitting pass, so the work is done once and the judgement and the correction cannot disagree.

Today `LocateGrid` calls `LinesWhereFound`, which runs `MeasureLatticeFit` and asks for exactly 1.0 each way. Only later does it call `FitLatticeToLines`, which straightens the ink again and runs `LinesOneWay` per direction. Both come down to whether each direction sees all ten lines. So I can have `FitLatticeToLines` report this through an optional out-parameter, defaulting to null so other callers stay as they are, and then drop `LinesWhereFound`. The ink is straightened once from the corners as given, so both directions judge those corners, not the moved ones. I set the flag false first, because an early return means fewer lines were seen. At the end it becomes true only when the two directions together count 20. That probably assumes a direction never reports more than ten.

In `LocateGrid` the fit now runs before the strict retry and may move `corners`. So I keep a copy, `first`, and run `CentreWithin` against it. When the strict outline wins, `misfit` has to be cleared, and the later fit call in the switch goes. A test should pin down that a well-placed outline is still taken as found, and that an outline seeing only nine lines one way still triggers the strict search.